When the server fails to accept a client, for example because the process has run out of file descriptors, it retries at once. It then spins, burning CPU and flooding the log with the same error. A failed accept should be followed by a short pause before the next try.

Right now `serve_one_client` calls `server.accept()`, logs "Accept error: …" when that fails, and returns false straight away. The caller probably just loops back into another accept. Whatever broke the first accept, such as a full descriptor table, is likely to still be true a moment later. So the loop turns into a busy spin that logs as fast as it can. I will put a fixed pause of 100 ms, `accept_error_pause`, right after the error log. The wait then sits next to the message it throttles, and every caller gets it without having to remember it. A fixed delay is enough here. Exponential backoff would add state to a function that handles one client at a time, and it buys little. The comment above the function should also say that the connection's handles close after the data thread joins, and that the server listens again at its next accept.

The twin-LAN server now stops listening while a client is served and starts again on the next accept. That makes `accept` mutate the server, so `serve_one_client` has to take a non-const `TwinLanServer&`. Any callers still passing a const reference need a look. A test could check that repeated accept failures do not come back faster than the pause allows. Forcing such a failure is awkward, so the existing end-to-end coverage may be all that is practical.